The table-driven test for converting file content declares a local named struct only to hold each row. The struct adds boilerplate and makes this test look different from the other table tests being tidied alongside it. The rows should be declared more compactly, with a short comment naming what each column holds, and the loop should read the columns by name directly. The test must still check the same encoding, conversion flag, mark length and resulting text for every row.

Right now GivesTheEngineTextOfEachEncoding declares a local Case struct with six members: the input bytes, the ConversionSettings, the expected Encoding, whether the content was converted, the mark length, and the text the engine should get. The loop takes each Case by reference, uses SCOPED_TRACE on c.bytes, calls ConvertFileContent, and compares a std::tie of the result's encoding, converted and bomLength with the expected values before comparing the content. The struct has no purpose beyond naming the columns. The other table tests being reworked are moving to a std::tuple array walked with a structured binding, so this one should match them.

I'll make the table a const array of std::tuple with the same six types and put the column meanings into a one-line comment above it. The brace-initialised rows don't change, because aggregate-style braces build tuples just as they built the struct. The loop binds bytes, settings, encoding, converted, bom and text. I'm dropping the SCOPED_TRACE and streaming bytes onto each EXPECT_EQ instead, so a failure still shows which input caused it. The std::tie on the right-hand side now ties the bound names. Those are references into a const tuple, so the comparison types still line up.

One edge case needs care. Some inputs contain embedded NULs built with the "s" literal, such as "ab\0cd"s. Keeping std::string as the tuple element type preserves their full length, and bytes.size() still passes it correctly. I'm leaving the unknown-code-page EXPECT_THROW alone.